The simulated line has no way to model an adapter that drops the echo of the last bytes of a write while the ECU still receives the full request. We need that fault so tests can check how the tester copes with a short or missing echo.

Right now VirtualLine::WriteBytes works out an end time for each byte. If ecu_.Echoes() is true it queues every byte back as echo, and if the line is usable it hands each byte to ecu_.TesterByte. So the echo is always complete. A tester that has to recover from a truncated echo can't be exercised. The fault config gains a field, lostEchoBytes, meaning the echo of the last this-many bytes of every write is lost. I compute how many bytes do echo as count minus min(count, lostEchoBytes), so a setting larger than the write just suppresses the whole echo instead of underflowing the unsigned value. Then I only queue bytes with index below that.

I leave TesterByte and the timing untouched. txFreeAtUs_ still advances to the end of the last byte, because the bytes really went out on the wire. Only their reflection in the adapter vanishes. With the default of 0, echo behaviour stays exactly as it is now.

A test should pin down a few cases: a write with lostEchoBytes smaller than the count, where the tester sees only the leading bytes echoed; a value at or above count, where there is no echo at all; and in both cases the ECU still answering the full request. The other new faults, pullPlugAfterBytes and noisyAnswers, sit on the ECU transmit side, not in this function.